When the server turns out to hold an earlier save that was reported as failed, the document should stay marked modified only if it was edited after that upload was built. Today nothing records whether an already-modified document changed since some point, so this cannot be decided.

Today SetModifiedFlag keeps only a boolean. Marking a document modified while it already is returns early and leaves no trace. So once a save fails and the user keeps editing, the document cannot tell whether anything changed since the upload was built. That matters when the lost upload later proves stored. The flag alone would either wrongly clear unsaved edits or wrongly keep the document dirty. I'll add a monotonic change count to the document. Every call with modified true raises it, and this happens before the early return, so repeated marks are counted. A call with false leaves the count alone. A counter is cheaper and more exact than comparing document contents. It needs cstdint for uint64_t.

The upload side has to store the count when each upload is built. Settling a lost upload then has to compare that stored count with the current one, and the comparison probably lives in NoteEarlierSaveStored, which still needs a look. A test should check three things. Each SetModifiedFlag(true) raises the count, even when the document is already modified. Clearing the flag leaves the count unchanged. A document not edited since its upload was built reports the same count as at build time.